Several test and source files still wrap long expressions at a narrower width than the project's formatter now uses. That leaves line breaks that the formatter would undo, so running it over the tree produces noise. Bring this test file's layout in line with the formatter's wider limit so that formatting runs leave it unchanged, and do not alter any behaviour.

In this test file, two expressions are broken across lines earlier than the current column limit requires. One is the message in the cell-containment helper that reports "lies outside every cell the generator draws there". The other is the `where` string built in the report-comment loop over stage, rank and score. The formatter now allows longer lines. It would therefore join these pieces and wrap them at a different point, so the file as it stands fails a format check. The same reflow probably touches other files too, such as the temp-directory helper, the ranking code and the service tests.

I will rewrap by hand exactly where the formatter would break: the `out <<` chain breaks after `<< ") of \""`, and `where` gets initialised on one line with its continuation aligned. No tokens change. The string pieces and their concatenation order stay identical, so the messages and the checks on `face_report`, `clear01` and `clear02` keep their text. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check.